The X11 screenshot tests cover the same ground more than once. The display test takes a 640x360 picture and a 640x480 one. The pointer test takes another 640x360 picture only to check that a scaled picture has no cursor. A separate size test repeats the 640x480 to 853x480 fit that the fitted picture already proves. I want fewer captures, with each behaviour pinned down in one place and nothing lost: full size, aspect fitting, scaled window positions, and no pointer when scaled. That keeps the suite shorter and easier to maintain.

Today DisplayPictureAtFullSizeAndFitted captures display "0" three times: at Size(-1, -1), at 640x360, and at 640x480. The 640x360 capture checks that an exact 16:9 request is kept and that the red and green windows land where a 1/3 scale puts them. The 640x480 capture checks that the width grows to 853 and that the red window lands where a 4/9 scale puts it. A plain TEST, ScreenshotSizeTest.FitsToTheSourceAspect, then calls fitScreenshotSize directly. One of its expectations is 640x480 becoming 853x480, the same fact the fitted capture already asserts. PointerIsDrawnAtItsHotSpotOnlyWhenUnscaled ends with yet another 640x360 capture, just to see green where the window should be.

The 640x360 captures add little. The pure fitScreenshotSize(screen, Size(640, 360)) expectation already pins the keep-as-asked path, and the 4/9 capture already proves that scaling places windows correctly. So I drop the 640x360 capture from the display test and fold the pure size checks into the end of that test. I also drop the 853x480 line, because the ASSERT_EQs on fitted->width() and height() above it cover it. The remaining fitScreenshotSize checks stay as they are: -1,-1 gives the screen size, nothing gets narrower than asked, 640x360 is kept as asked, 640x100 becomes 640x360, and nothing grows larger than the screen. The 4/9 explanation moves into a comment above the test so the inline coordinate comment can stay short.

One trade-off: the pure size checks now sit inside a fixture test, so they only run where that fixture runs. They are cheap, and I would rather have one place that documents fitting. Keeping a separate test for five asserts mostly repeats what the capture shows.

For the pointer test I switch the scaled capture to 640x480, so every scaled picture in this file uses the same 4/9 factor. The green window's rectangle follows from the old 1/3 bounds. At 1/3 they are about 166.7 to 266.7 by 33.3 to 100, so the window spans 500 to 800 by 100 to 300 on screen. At 4/9 that becomes (222.2, 44.4)-(355.6, 133.3). As with the red window, I inset by a pixel or two to stay clear of blended edges, which gives allOf(*scaled, 224, 46, 354, 132, kGreen). The check still asks that the whole area be green, so a cursor drawn into the scaled picture would still fail it. A short comment states that scaled pictures go without the pointer.

The screen source tests get the same treatment in the other file. The inactive-at-start checks are trimmed, and the bad-id cases are merged into one test that ends by recovering with window "0". Nothing in the capture code itself needs to change. What the tests must keep pinning down is this: exact full-size pixels, the 853x480 fit with correct red placement, the pure fitting rules, and a green area free of any cursor in a scaled picture.